The Tailscale status's backend state is kept as a raw string. Every place that acts on it (the "Tailscale running" check, the sign-in/key check, the event reporting that logs and notifies) compares against literal names like "Running" or "NeedsLogin" by hand. A typo in any one of those literals would silently never match. We want the known states recognised once, when the status is read, with exact names only. Anything the tool might add later should count as unknown, never as a known state. The original text must still be available for display and messages.

Right now `Status::backend_state` is a plain `std::string`, filled straight from the `BackendState` JSON key by `read_status`. Its only documentation is a comment listing a few example values. The checks code (`running_check`, `key_check`) and the engine's `report_backend_state` each compare that string against literals. That spreads the set of state names across files, and nothing ties a literal to a real state. A misspelt comparison would simply fall through to the "starting" warning or to no log line.

I'll classify once at parse time. A small enum, `Backend`, names the states the tool writes: NoState, InUseOtherUser, NeedsLogin, NeedsMachineAuth, Stopped, Starting, Running, plus `kUnknown` as its default. A `BackendState` class holds both the original text and the kind, so callers switch on `kind()` but can still print `text()`. The text has to survive, because `running_check` formats "Tailscale is starting ({})." with it, and `report_backend_state` passes the text to `exchange_backend_state` to detect changes. An enum on its own would lose names the tool adds later. Keeping the string and matching at each use site is what we already have. Matching is exact and case-sensitive, since "running" is not something the tool writes. A missing key leaves the default-constructed value: empty text and kUnknown. Equality is defaulted, so `Status` comparisons keep working.

Callers follow. The checks and the engine compare `kind()`. The "starting" message and the engine's previous-state exchange use `text()`, so the logged and stored strings stay what they are now. Test helpers that assigned "Running" directly now build `BackendState("Running")`. I should also look for any other place that reads `backend_state` as a string, such as page rendering, and switch it to `text()`.

For tests, the real-tool sample should read back as text "Running" with kind kRunning. A table test should run each known name through `parse_status` and check both the kind and the unchanged text. It should also pin down the near-misses: lower case "running", a trailing space, the empty string, and an invented name. All of these must be kUnknown while keeping their text exactly. Finally, parsing "{}" should give a value equal to a default-constructed `BackendState`. The existing output and fake-tool tests switch to comparing `text()`.